The status/exit test suite for the main window still drives it through a global `Settings` record and public widget members such as `ErrLog`, `Panel2`, `SpeedButton1`, `Ansicht1`, `PopupMenu1`, `ToolBar1`, `Datei1`, `LoadRunner` and `RecentFiles`. The window now takes its settings store and language service at construction and no longer exposes these widgets as members. The suite needs to build and pass against that shape. It should find the parts by name, give each test its own fresh settings, and keep checking the same behaviour: the error list, the clock, quitting, autosave and the history file.

Right now SetUp resets the process-wide `Settings` to a default `TSettings{}`, makes a `TForm1` with no arguments, and stops its start-up loader through the public `LoadRunner` member. The tests then reach straight into the window's members. They use `ErrLog` for the error list, `Panel2` for its panel, `SpeedButton1`/`SpeedButton6` for the close buttons, the menus `Ansicht1`, `PopupMenu1` and `Datei1`, and `ToolBar1` for the quick-search box. Recent files are assigned through `RecentFiles`. The window no longer looks like this. Its constructor takes a `TSettingsStore&` and a `TLanguageService&`. Menus and toolbars have moved out of the header. The side panel and the error list now sit in controllers (`SidePanelController`, `ErrorListController`), and documents sit behind `DocumentController`. So this file stops compiling.

For services, I give the fixture a `TestServices services_` member and construct the form with `services_.settings` and `services_.language`. The member has to be declared before `form`. Members are destroyed in reverse order, so the window goes first. That matches the new header's promise that the maker keeps both services until the window is gone. Each test now gets its own store, so I drop the global reset. A `settings()` helper returns `services_.settings.edit()`. With it, `Close`, `Autosave` and `ChildState` read and write the same record the window uses, so `ChildeWindowStateTesterTimer` is observed through the store rather than a global. I also add a `language()` accessor for symmetry.

For parts, I look them up by object name with `partOf<T>(*form, "Name")`. I considered adding new public getters for each widget on `TForm1`, but that would undo the point of the refactor. The neighbouring menu test already asserts that menus, pop-ups and bars are findable by name, so name lookup is the contract. Since `ErrLog` appears in almost every test, an `errLog()` helper keeps the lines readable. `panelShown()` resolves `Panel2` the same way. A missing name would probably come back as a null pointer and crash rather than fail cleanly. I accept that in a fixture helper, but it means the names have to match exactly what the window registers.

The loader is stopped through `loadRunner()`. Recent files go through `form->documents()->setRecentFiles(...)`. The quit and crash tests rely on that list being written or left alone, so the setter has to end up in the same state the old member held. It is worth checking that `setRecentFiles` does not itself touch `last.sav`. If it did, the unwritable-history test would see an extra dialog request.

The quick-search test creates fallback widgets parented to `ToolBar1` if it cannot find `ComboBox1` or `SuchenLabel`. Those fallbacks now get their parent by name as well. The error-list tests still use `form->ErrLogChange()`, `SpeedButton1Click()` and `ErrLogDblClick()` on the form. I assume those handlers remain and forward to the new error-list controller. The layout test depends on the line-width delegate that moved into that controller, so it should keep passing unchanged.

The tests should keep asserting what they did. Adding a line opens the panel, and clearing does not. Both header buttons close the panel and keep its lines. "Text Löschen" empties the list while the panel stays open. A double click jumps to the right line. `ChildState` follows page maximization. Quitting honours `Close` and `Autosave`. Only the way the parts are reached changes.